The registry font cache trusts a cached entry whenever its font file still exists at the recorded path. If a font file is replaced or updated in place, for example a newer version of a family or a collection whose faces have moved, the stale description is kept and the file is never read again, so the catalogue shows wrong names and faces. A cached entry should be trusted only while its file is the same one it was read from. A changed file, or an entry from an older cache that cannot show this, should be read again. Its faces should keep their place in the list.

Today `DFontFileDescriptor::load` reads `absPath`, `friendlyName`, `fileName` and the integer values from the cache subkey. It then sets `fileExists` from `std::filesystem::exists` on the path, and clears it when `faceIndex` is negative. That is the only check, so an existing file always counts as up to date even when its contents have changed since the face was described.

I want a cheap identity for the file: its size and last write time, taken by `FileStamp::OfPath`. The entry saves it next to the ten values as "fileSize" and "fileTime", and it is written only when the stamp exists. Checking that the path exists is not enough, and hashing the contents would cost nearly as much as opening the file again, so size plus time is the right trade-off.

On load, a missing value, or a negative size, leaves the stamp empty. Such an entry cannot match the file now, so an entry written by an older program counts as changed. I keep a negative `faceIndex` as a reason to read the file again, now expressed as `fileChanged` instead of a cleared `fileExists`. The catalogue does not drop that entry as missing; it reads the file again. I split loading into `read`, which only reads the registry, and `compareWithFile`, which sets `fileExists` and `fileChanged` from a stamp. A caller holding several faces of one collection can then stamp the file once and compare each face against it. `load` keeps its contract: it returns 0 at an empty path and otherwise compares right away.

Other code has to change with this. The header needs `fileStamp` and `fileChanged`. `appendFacesOf` should take the stamp before it opens the file, so a file written in the meantime shows as changed next time. The catalogue needs a pass that reads each changed, existing file again and puts its new faces where the old ones were.

Tests should pin down the following. Saving and loading keeps the stamp, and `fileChanged` is 0. Changing the size or the time one at a time sets `fileChanged`, while `fileExists` stays 1. An entry with no stamp loads as changed. In the catalogue, an unchanged file is taken from the cache, while another size, another write time, a removed "fileSize" or a `faceIndex` of -1 each cause just that file to be loaded again in its original position.